The existing constant-list tests check that the combining-mark tables and screen-font tables hold the right members, but they do not fix the order of every octet. Order matters here. The translators look up a mark's combining class by its position in the class lists. The above/below UTF-8 lists must line up with their MARC-8 counterparts. The screen-font display pairs its code tables position by position. A silent reordering or a wrong byte could therefore corrupt output without any test failing. We want a test that pins every octet of these ordered lists.

Right now the ConstantLists tests check the combining marks and their classes, and the screen-font tables, through RecordClassTestAccess on a Utf8MarcRecordClass. What I need to pin is exact content and order. If two entries swap, or one byte inside a three-byte UTF-8 sequence changes, the translation still mostly works but quietly gives the wrong class or the wrong paired glyph. That is why I want an equality check on whole strings, octet for octet.

I'll write the expected values once, as a table of marks in class-list order. Each row holds the MARC-8 octet, its UTF-8 bytes, and its class string: "230", "232", "202" or "220". From that one table I build two expected strings. Marc8MarkClasses is each MARC-8 octet followed by its class, and Utf8MarkClasses is each UTF-8 sequence followed by its class. Keeping the MARC-8 and UTF-8 forms on the same row makes it hard to get the pairing wrong in the test. Two separate hand-written literals could drift apart from each other. I use the existing Codes helper to turn integer lists into strings, assuming it accepts an initializer_list<int>. Most marks are two-byte CC sequences, but 0xEB, 0xEC, 0xFA and 0xFB map to three-byte EF B8 xx sequences, so the row needs a variable-length list.

For Utf8MarksAbove and Utf8MarksBelow I don't want to hard-code a second ordering. The requirement is that each UTF-8 list follows its MARC-8 twin in order, so I map Marc8MarksAbove and Marc8MarksBelow through the table and compare. I considered writing those lists out literally too. The mapping expresses the actual rule better. The catch is that it trusts the MARC-8 lists for their own order, and those lists are probably already checked for membership elsewhere. An octet missing from the table would simply drop out of the mapped result, so the comparison would fail, which is fine. I iterate the list as unsigned char so that octets at 0xE0 and above compare correctly against the int values.

The screen-font tables are plain code lists with no derivation, so I spell out ScreenFontCodes and ScreenFontVCodes literally, both the same length so they pair up. ScreenFontLegend mixes codes with text such as "[alpha] " and "(p) ", so I concatenate Codes pieces with the literal labels, ending with codes 144 and 128 and a trailing space. The trailing space and the exact label spelling are part of what I'm pinning, so I copy them exactly.

To keep failures readable I put each comparison into a named case and run EXPECT_EQ over all of them, streaming the name. That way one run reports every table that differs, not just the first, and each failure says which list it was.

The test should pin exactly these things: the full byte sequence of both class lists with their class tags, the ordering correspondence between the UTF-8 above/below lists and their MARC-8 twins, and the exact contents of the two screen-font code tables and the legend. No production code changes. This only adds coverage next to the existing ScreenFontTables test.